In the info legend, a long pattern file name runs past the legend's right border and gets cut off, so the ".msi" extension and the end of the name are lost. Long lines should be shortened in the middle with an ellipsis so that both the start and the file extension stay visible inside the legend. This should happen in both the Win32 and the Qt front ends.

Right now the Win32 PaintInfoLegend selects the font for each line (bold-style marked font or the normal one) and draws `line.text` unchanged. It also logs that same text into `drawn`. Nothing limits the width, so a long "Datei: …" line simply overflows the border. I am giving TextLine a `maxWidth`, where 0 means never shorten, and a shared ElideToWidth that takes a measuring callback. The elision logic then lives in one place and is testable without a device context. Each front end passes its own measurement. Here that is GetTextExtentPoint32W on the widened string, taken after SelectObject so the marked font is the one measured. The Qt side uses QFontMetrics. The elided text is what gets drawn, what goes into `places`, and what goes into the `drawn` dump, so the dump matches the screen.

Edge cases: multibyte UTF-8 such as "Süd" must never be split, so cuts fall only on character starts. The tail shrinks from eight characters when even an empty head does not fit. maxWidth 0 returns the text as it is. Tests use a fixed 6-pixel-per-character measure. They check that short text is untouched, that long names keep the head and the ".msi" tail, that umlaut names elide cleanly, and that the file line's maxWidth is set to kInfoLegendWidth − 19.